The test node's reset function ignores any mode byte in the reset request and always comes back in the same mode, under the same run identity. That makes it useless for exercising a firmware update, where the node has to restart into maintenance mode and back. A "00 mm" reset request should restart the node in mode mm, and a bare "00" should keep the current mode. An out-of-range mode should be rejected. Every restart should look like a fresh run to peers.

Today the reset handler only checks that the payload starts with ResetCommand. It then queues a delayed `owner->restart()`, which disables the stack and re-enables it after BootMs. The stack's mode is a const member fixed at construction, and `m_runId` never changes. So a restarted node advertises the same hello as before, and peers cannot tell it rebooted. I'll read an optional second payload byte as the target mode and use -1 for "keep". Anything above `QErfc::Maintenance` gets a ProtocolError before anything is scheduled. The mode travels through both lambdas into `restart(int mode)`.

In `restart`, while the stack is disabled, I set `m_mode` when mode >= 0. I bump `m_runId` by 1 plus a random amount below 1000, so it always differs and is unlikely to collide with a peer's cached value. I reach the private engine through `findChild<QErfcStackPrivate*>` with direct children only, because the reset owner only holds the public stack. This only works if the private object is parented to the stack, which I need to confirm. Both fields become atomics in the private class, and `mode()`, `drcHello` and the node-info ItemMode reader switch to `.load()`. Tests should check three things: "00 01" changes the reported mode after `restarted`, a bare "00" keeps it, and an out-of-range mode returns ProtocolError with no restart. The hello run id should differ across a restart.